The initializer of the SomeModels table in the radio dialog code is aligned by hand with extra padding. That alignment differs from the project's automatic formatting, which makes the file drift and produces noisy, whitespace-only diffs. The file should be brought in line with the formatter's output without changing any model entries.

SomeModels is a constant vector of HamlibModel entries: the model number, the maker and the name, laid out in rows of three. The current layout pads each column wider than the formatter would. The data is fine; only the whitespace differs from what the project's formatting produces. Other files are being brought into line in the same pass: the RadioChoice member comments, the RadioSetup constructor signature and NextText, and the expected table in the rigctl parsing test. So this is probably a formatter run across the tree, not a hand-tuned style choice. I could keep the hand alignment and exclude the block from formatting, but that would leave a special case for no gain.

I keep the twelve entries unchanged, with the same order, values and row grouping. Only the spacing between the columns narrows. Since behaviour does not change, no new test is needed. The existing tests that use SomeModels should still pass unchanged, and that is the whole check. A follow-up formatter run should leave the file untouched.